The program now makes a copy of the day's database before the first change of each day. If that copy cannot be made, the import window says nothing about it. The user should be told, even when the import fails part-way, because its first lines are already saved. The window should still close only after a complete import.

In Form2::BtnOk_Click everything runs inside runGuarded. That covers the check for Gradi.txt, the import, the message with the storico, and accept(). Writing to the data probably goes through Data1.checkWritable somewhere along the import path. That call now notes any failed daily copy and holds the reason until someone takes it, but nothing here reads it. So the warning is lost, or it surfaces later in another window. I take the warning from Data1 after runGuarded returns, whether the lambda finished or threw, and pass it to MessageBox::warn. That function probably shows nothing when the text is empty, as the calls in Form1 and Form4 suggest. I also move accept() out of the lambda, behind a local flag the lambda sets by reference. This way the warning is shown while the form is still open, and only a completed import closes it.

Edge cases: an import that stops part-way still shows the error first and the copy warning second. Since DataControl keeps the reason only once per day, the warning does not repeat. While I'm here I also put the ranking/Module1.h include back in alphabetical order. A test should cover three things. A failed copy is reported once. A failed import still reports it. accept() happens only when the import finished.